With the main window in the tray and a dialog open (the site sheet, the watch list, a message box), clicking the tray icon is unreliable. Clicks Qt holds back while something is modal never arrive, and a minimised dialog stays hidden, so the user has no way back to it. Every tray click should bring the open dialog forward, restored, together with any dialog it sits over, and a double-click should also show the window. Separately, when the window comes back from the tray it should reappear where it was, not re-centred.

Today trayActivated asks QApplication::activeModalWidget() and brings that one widget forward. This has three gaps. Clicks that Qt suppresses while a dialog is modal never reach the handler. A minimised owner (the sheet under a box) stays down. A menu can still pop up after the double-click timer fires. I want a member, lastActivePopup(), that finds our modal dialog directly. When there is one, the handler stops m_trayClick so no menu follows, shows the window on DoubleClick, and raises the chain of owners from the outermost down so a box comes back with its sheet. For the held-back clicks, a TrayClicks helper owned through a unique_ptr reports them, and I queue each into trayActivated just like the icon's own signal.

A hidden dialog that is shown again gets centred or placed by the window manager. So reject() records pos() in an optional m_hiddenAt while the window is visible, and showWindow() moves back there, but only if QGuiApplication::screenAt still finds a screen at that point. Tests should check single click, double click, box over sheet with both minimised, and that no menu opens after the double-click interval.